When the audio device is opened, it asks SDL for a buffer of exactly frequency/60 frames, and that is usually not a power of two. SDL's dummy driver writes a whole power of two into the buffer anyway, so it writes past the end of the buffer. The device should ask for a buffer size SDL handles correctly, and the header comment should say what that size is.

Today audio_open sets desired.samples to frequency / kBuffersPerSecond, cast to uint16_t. At 48000 Hz that asks for 800 frames. SDL expects a power of two there. Its dummy driver, at least, fills a full power of two into a buffer of the requested size, so any other size overruns the buffer. A too-large frequency would also wrap silently in the cast. I don't want to change the rate or drop the 1/60 s target. So the size becomes the smallest power of two at or above frequency/60, capped at 32768, which is the largest power of two a uint16_t holds. At 48000 Hz that gives 1024. When the quotient is zero or negative, the size is 0, which leaves the choice to SDL. Rounding up instead of down keeps the buffer at least as long as before, so underruns do not get more likely.

The comment above audio_open in this header has to match. It should say the buffer is 1/60 s rounded up to a power of two frames and give the 1024-at-48000 example. The rest of the contract stays as it is: granted formats, more than two channels, and negative frequencies staying closed. A test should pin the mapping: 48000 gives 1024, 44100 gives 1024, 60 gives 1, anything below 60 gives 0, and very large rates stop at 32768.